The desktop app and the command-line tool report a wrong adapter index with two different messages. The desktop wording leaves out the valid range the CLI gives (0 to N-1), and each program keeps its own copy of the strings for translators. Both should print the same translated wording, and the desktop app should not depend on CLI-only headers.

Right now CFlashApp::InitInstance builds its own stderr line when LastOpenFailure() is IndexOutOfRange. It chooses between two inline N_ formats by whether AdapterCount() equals 1 and fills in only the index and the count. Meanwhile ExplainOpenFailure in the CLI support code has its own three-argument formats, with "(0 to %s)", in an anonymous namespace. So translators see two pairs of near-identical strings, and the desktop message is missing the range. The desktop also includes cli/exit_status.h for kExitNoDriver, which ties the GUI to CLI headers. I'll move the wording into a shared device header, device/command_line_texts.h, with a DescribeNoSuchAdapter(index, count) that returns the chosen format plus index, count and last as strings. Both callers can then use TranslateFormat on the same pieces. The exit codes move to update/exit_status.h.

The argument-parsing texts for --adapter and --log move into the same header, so the desktop parser and the CLI share them too. With count-1 for "last" there is an edge case: a count of 0 would wrap, since AdapterCount() returns an unsigned std::uint32_t. That case probably belongs to NoAdapter and not IndexOutOfRange, but it still needs a check. A test should pin the chosen format for a count of 1 against larger counts, and the index, count and last strings that come out.